The run-queue command tests cover estimating a single task, but not estimating a whole group. The group case should be covered: each task in the group is estimated in turn, a single total is reported, and the tray shows busy until the estimate finishes.

The table-driven test LogQueueTrayAndSoundsFollowTheCommands already checks estimating one task. Its expected output is the "Estimating task..." line, then the unpacked-size total, the box text, and tray states Busy then Idle. Nothing checks what happens when a group is selected. The risk there is that per-task progress reports duplicate the total, or that the tray drops to idle between tasks.

I will add a table row with two tasks, "Docs" and "Photos", driven by SelectGroup, Estimate and Finish. The expected log has "Estimating group of tasks..." followed by one "Estimating task..." line per task. After that comes exactly one size line and one box message. The tray goes Busy, Busy, Busy, then Idle, because the engine's progress for each task also reports busy, and I will note that in a comment. The row pins down three things: the log shows one total and not one per task, the tray sequence is exact, and no sound plays.